The program's memory keeps climbing as balloon boxes open one after another. Each new box brings buttons in new colours, and Qt's shared cache of drawn pieces keeps filling up to its default limit of 10 MB. Our windows need far less, so the cache should stay small.

QPixmapCache holds drawn pieces such as button bevels, and the key includes the colours. Every balloon box adds buttons with colours not seen before, so each one adds entries. Nothing evicts them until Qt's default limit of 10 MB is reached, and that takes many boxes. Memory therefore grows for a long time. I will add a platform function, limitDrawingCaches, that calls QPixmapCache::setCacheLimit with 512 KB, which is enough for the bevels of every button in all the windows at once. run calls it at startup next to installFontSubstitutes, before any window exists. I declare it in the header with a comment that explains why.

This is a global setting, so it probably affects other widgets that draw through the cache too. Whether 512 KB is too tight is worth a look. If the limit is too small, bevels are redrawn instead of read from the cache, which costs time but never draws them wrong. A test should confirm that QPixmapCache::cacheLimit() returns 512 after the call.